Several lines in the combo-helper and dialog-validation tests run past the project's line-length limit. They come from the long initializer list given to FillCombo and from the EXPECT_EQ checks that compare FormatRangeErrorLine, FormatLimitErrorLine, FormatPatternErrorLine and FormatMessageLine against long expected message strings. Because of them, the file does not match what the code formatter produces, and any formatting check on it fails. The file should be laid out the way the formatter wants, with no change to what any test checks or expects, so the tree formats cleanly.

The test file still behaves correctly. FillCombo gets three label/value pairs and then the selection is checked by data. The validation test builds a DialogControls from labelsTemplate() and compares each Format…Line helper against a literal message ending in "\r\n". The problem is layout only. The FillCombo call and four of the EXPECT_EQ lines go over the column limit the rest of the project follows. The shorter checks, such as the ones for FormatInvalidItemLine and FormatItemErrorLine, already fit. Other files are being reformatted in the same pass: braced initializers lose the space before the brace, trailing comments are realigned, and short lambdas are split across lines. So this file should end up in whatever form the formatter emits, not in a hand-chosen layout.

For each overlong call I break after the first argument and align the continuation under the opening parenthesis. That works for the range, limit and message-line checks, and for FillCombo, where the whole initializer list moves to the second line. The pattern-error check is the awkward case. Its expected string is long enough that it overflows even when aligned under the parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments by a fixed amount. I follow that rather than splitting the string literal. Splitting it would change how the message reads in the source and make it harder to compare against the language-pack text. It would also probably be undone the next time the formatter runs.

The literals themselves stay exactly as they are, including the "\r\n" endings and the "Poll time" label text. The arguments also keep their order: dialog, field index 1, then the numbers 10 and 600, or 64, or the value "1x". That order matters because FormatPatternErrorLine puts the value before the label in its output. The checks that an empty or missing label gives an empty line stay as they are.

No new test is needed, because no behaviour changes. What has to hold is that every assertion compares the same expressions it did before. The suite should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.